The tests that check which calls the demo launcher records after an installer run rely on fixed sleeps or polling, not knowledge of when the launcher has finished. A slow launcher can still be writing when its calls are read. A late extra call can slip past. Reading should happen only once every launcher the run started has ended, so the assertions are exact and not timing-dependent.

Right now the hardening test's launcherCalls sleeps 500 ms and then reads the calls file. The silent-install test polls for up to 10 seconds until an expected number of lines appears, then waits 300 ms more in case a surplus call shows up. Both are guesses. The installer starts the launcher detached, so once the run ends the launcher is reparented away from the test, and the test has no handle to wait on. I want the test process to become the reaper of orphaned descendants, using the Linux child subreaper flag, set once in initTestCase of both tests. Then a detached launcher becomes our child. I can find it by scanning /proc for processes whose parent is us and whose comm is "tarvix_launcher". The kernel truncates "tarvix_launcher.exe" to 15 bytes, which is why that shorter name works. I have to parse the name up to the last ")" because it may contain spaces or parentheses. Then I reap each one with waitpid and WNOHANG, looping until none remain or a timeout passes.

I am declaring both helpers in the shared test header. adoptDetachedPrograms takes effect only once and is fatal if the flag cannot be set. endOfDetachedLaunchers returns how many launchers it reaped, or -1 on timeout, which the callers turn into a visible "<a launcher was still running>" marker. The expected-count parameter in the silent-install helper goes away. Tests should still pin down an exact list: one "-installstart" call, or none at all.